The planet list loader has its own load-result and state types, which duplicate what the shared data-file reading code already reports. The planet list should load and report state the same way as the other data files, so callers handle every file alike. The fuzz round-trip check must be kept working.

Today the planet list has a private PlanetFileState enum with Missing, Read, Damaged and Unreadable, and a PlanetFileLoad struct holding entries and skippedRecords. readPlanetenDat works out Missing versus Unreadable itself with fs::exists. readDataFile now returns a FileData<std::string> with a state, so that check is duplicated. I am replacing both types with FileData<std::vector<PlanetEintrag>> and the common FileState. loadPlaneten simply passes on the read state when it is not Read. parsePlaneten sets Damaged when any record was skipped and Read otherwise. The functions lose the "Dat" from their names so they match the other loaders. I could keep the old struct as an alias, but then two names would exist for one thing.

Every caller has to move over: savePlaneten now takes a FileState, and the unit tests and this fuzz target are updated. The fuzz harness still has to pin down that parse → write → parse gives state Read, the same data, and byte-identical content. It does this through .data instead of .entries.